When the postal code (CEP) service sends back a reply that cannot be read, the app tells the user their CEP was not found. That wrongly blames a valid code. An unreadable reply should be handled like no reply at all: the user is asked to try again, and the address already filled in stays as it is.

Today `ApiCep::addressFromReply` does not check for the unknown-code answer at all. It counts on the strict text reads to reject `{"erro": ...}`, so that answer and any broken body (an array, HTML, an address missing a key) all come out as the same `platform::DecodeError`. Callers cannot tell "the service says this code does not exist" apart from "the reply was garbage". The sign-up page probably maps every decode error to "not found", and that still needs a look.

The parser is the only place that knows what the service's own answer looks like, so it should raise `UnknownPostCode` when the map has `erro` but no `cep`. That covers both the string and the boolean form of `erro`. Every other bad body keeps raising `DecodeError`. Guessing at the caller would only duplicate that knowledge. The sign-up page and the certificate manager then need to treat a decode error the same as a service failure.

The tests should pin down three things. In the sign-up flow, after the not-found step, inject one malformed 200 reply and click the field's lookup button. The toast must read "Não foi possível consultar o CEP. Tente novamente." and the street field must keep its text. The certificate manager must give its "não respondeu" message for a malformed reply as well as for a 500. The ApiCep reply table must mark only the two `erro` forms as unknown.